The bad-input end-to-end test files each define their own copy of the same name generator for (platform, case) parameters: return the case's `name`. That gives many identical helpers. One shared helper should name every such suite, so new suites can reuse it and the copies can't drift apart.

Today this file has `overlongName`, which takes a `TestParamInfo` over a tuple of `Platform` and `Overlong` and returns the second element's `name`. Both the Linux and Windows `BadInputOverlong` instantiations use it. The sibling files do the same thing with `tempName`, `placeName`, `patchName`, `widePatchName` and `countName`, and those differ only in the case type. A single function template over the case type, placed in the shared e2e header in namespace `e2e`, replaces all of them. That header then needs to include gtest and `<tuple>` itself. Here I drop `overlongName` and pass `caseName<Overlong>` to both instantiations.

A generic lambda or a macro would also work, but an explicitly instantiated template keeps the parameter type exact, so gtest's name-generator deduction behaves as before. Each case type only needs a `name` member that converts to `std::string`. Test names should stay identical, as `Linux/BadInputOverlong.*/NativeLibraryPath` and so on, so filters and reports keep matching. Listing the tests before and after will confirm nothing changed.